Usage statistics are lost if the app quits while an upload is in flight, because the stored counts are removed from the pending set as soon as the upload starts. The stored counts should stay stored until the service actually has them.

Today flushStatistics merges the stored pending counts into the batch and then calls settings->remove(kStatsPending) before awaiting the upload. If the upload fails, the coroutine reads the pending set again, adds it to the batch and stores the result. If the app quits while the upload is still waiting, that coroutine never resumes, and the counts are gone because nothing is left in the pending set. I want to keep kStatsPending in place during the upload and clear it only after success, next to setting kStatsSent. On failure I can just store the batch. It already contains the stored counts, so reading them again would double them. The uploadingStats_ guard should stop a second flush from sending the same counts twice, though I still need to confirm how a flush behaves while that flag is set.

The existing test checks that statsPending is empty right after the first flush starts. I change it so that, while the first upload is in flight, the stored map holds exactly the one key "hang" with its count of 3. The rest of the test still checks that a failure leaves the whole batch pending.